When ending a structure edit of an open table fails partway, the program's edit is left altered. The End adopts columns and settles names, types and defaults on it. The program then cannot simply fix the problem and end again, or abort cleanly. A failed End should leave the edit exactly as the program built it, with its marks, index tablespaces and queued statements intact.

Today EndOpenTable works directly on the edit it is handed. SettleNewFields, PrepareIndexDdl, AlterSqlTable and the index statement builders all mutate that structure, and any of them can return false. That leaves a half-processed edit behind. I want End to run on a disposable copy and touch the program's edit only through success. CopyForStructureEdit already builds a working structure, but it is meant for starting an edit from an open file. It probably doesn't carry the edit-specific state: the editScript text, the changeMarks on each field, inverse key column and index, each index's tablespaceName, and restructureRefused. So I'm adding a companion that builds on it and copies those.

The field and index loops run to numFields and numIndexes inclusive, and the inverse key loop stops strictly before numInvKFields. Those bounds need to follow the same sizing CopyForStructureEdit uses. The text copies can run out of memory. In that case the copy is freed, error 10 is reported, and the function returns null, so nothing half made is left. EndOpenTable holds the copy in a unique_ptr with FreeDriverFile. A test should fail an End, for example on a refused index, and check that the edit's marks, tablespaces and script are unchanged, then end it again successfully.